Checking whether a stop signal came currently makes a system call every time, because pending signals are only collected when someone asks. Workers check often, so this cost adds up, and a signal sits uncollected between checks. The check should be nearly free from any thread. Shutdown must still end cleanly, and a signal that arrives late should still take effect.

Today TStopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE at construction, and those threads started afterwards inherit the mask. Poll() collects a pending signal, and Stopped() does that collecting itself, so every call probably costs one sigtimedwait-style system call. Stopped() is meant to be called from any thread, and probably often, per picture or per batch of rows, so that cost is paid in hot paths. I want Stopped() to be a plain atomic load of signal_.

I considered installing a handler that sets a flag, but that would mean unblocking the signals and writing handler-safe code, which works against the blocked-everywhere design. Instead I give the class one thread of its own that waits on set_ and stores the signal in signal_. That thread has to be constructed before any other, as before.

The hard part is shutdown. The waiting thread sits in a blocking wait, so the destructor has to wake it. It does that by sending a signal taken from the set and marking finishing_ first, so the wake is not read as a stop. waiterDone_ probably tells the destructor whether the thread has already left after seeing a real signal.

Some edge cases still need a look. If the set is empty, there is no signal to wake the thread with. If the thread cannot be started, waiter_ stays not joinable, and Stopped() should then probably fall back to polling. The destructor restores old_, so a signal still pending at that point acts as it usually does.

Tests should pin down three things: a SIGTERM sent while work runs makes Stopped() true in a worker thread, the destructor returns promptly when no signal came, and Signal() and Raise() still report and re-raise the signal that arrived.